Several test files each carry their own copy of the code that runs fbctl as a child process against a test home and collects its exit code and output. The copies have drifted apart: they use different timeouts, and some keep stdout while others keep stderr. The tests should share one way of running fbctl that returns everything they need, so the copies stop diverging and the next test does not add another.

Today this reorganise test defines its own Exit struct and an fbctl(home, arguments) helper. The helper starts FB_FBCTL with "--home" and the home path in front of the given arguments, and EXPECTs waitForFinished(60000). It returns the exit code and stderr only. The consent queue test has the same pair plus a separate output() that returns stdout. The DataLock test joins stdout and stderr into one string. The send test returns stdout with the exit code through an out parameter. The print test waits 120000 ms and returns early with exitCode -1 on timeout. I'll move this into a shared FbctlRun.h, exposing runFbctl(home, arguments) that returns a FbctlRun with exitCode, out and err, so a single run can give both streams.

In this file I drop the local struct, the helper and the QProcess include. Each call site switches to runFbctl, and the result type becomes FbctlRun. The assertions stay as they are: exit code 1 on a spoiled home, the stderr text, and the database bytes unchanged. In the other files, helpers with a different shape become thin wrappers. DataLock's helper is renamed fbctlOutput so it no longer clashes with the shared name, and the print helper just prepends "print". The print test's 120-second wait and its early return on timeout are probably lost if the shared helper uses one timeout. I need to check that the shared timeout is long enough for print. The existing tests are the check: they should pass unchanged.